When two processes start HTTP servers at once and pick the same random port, the one that loses the race to listen fails. Its server object is then stuck on a port it cannot use, so a retry on another port also fails. The server should recover and be able to bind elsewhere.

Today HLY_HttpServer::Bind binds m_Socket and then calls Listen(20) right away. If Listen fails, it returns the error and leaves m_Socket bound. With address reuse, two sockets can bind the same port as long as neither is listening, so the loser of the race fails only at Listen. Its socket is still attached to that port and can never be bound again, which means a caller that retries with a different port gets nowhere. The fix is to hand the caller a fresh, unbound socket whenever Listen fails.

The member has no reset or close-and-reopen operation that I'd want to rely on here, so I destroy m_Socket in place and placement-new a new HLY_TcpServerSocket with HLY_SOCKET_FLAG_CANCELLABLE. That needs the <new> include. I should check that this flag matches how m_Socket is built in the constructor, and that the destructor really closes the descriptor.

Collisions only happen often because random seeds match across processes started at the same moment. So I'm also mixing getpid() into the seeding in the posix system and thread code. A test should run two servers that get the same port and confirm that the loser can then bind a different port.